The test that checks the lister's forecast against a real run of the unpacker only ever uses an archive called "x.pod". So nothing checks that the two agree when the unpacker cannot make its output folder, the "data\<base name>" folder. On Windows that happens when the archive's base name is a device name such as "aux", when the part before the first dot is one, as in "NUL.x.pod", or when the base name is a blank. The lister now forecasts this case. I want the agreement suite to cover these three archive names too, so the forecast and the real run are shown to agree on status and on the number of entries written.

Today each agreement case names only its entries and run conditions. The test writes the same archive as "x.pod" into two scratch folders and runs the lister in one and the decruncher in the other, both with the argument "x.pod". It then compares the exit statuses, reads the number of entries written from the lister's verdict, counts "Decrunching file: " lines in the unpacker's output, and checks that the lister's folder still holds only "x.pod". The archive name is a literal in five places. A case about the output folder therefore cannot exist.

The lister's forecast now runs through the extraction plan's own steps, and it has a finding for an output folder that is not made before any entry. So I want the end-to-end suite to cover that failure as well. I will give each case an archive name that defaults to "x.pod", and use it wherever the literal stood: when writing both archives, in the arguments, and in the expected tree of the listed folder. I will add three cases: "aux.pod", "NUL.x.pod" and " .pod". Each holds a single entry "f", so that an output folder that is not made shows up as zero written against zero decrunched.

The device names bring a problem of their own. On Windows a plain "aux.pod" or "NUL.x.pod" may not name the file at all, so the program could fail to open the archive before it ever reaches the folder step, and the case would test the wrong thing. For these two cases I will pass the argument in the verbatim "\\?\" form, which names the actual file. I will do that only for the Windows build. Under Wine the Linux root is drive Z:, so the argument is "\\?\Z:" followed by the scratch folder joined with the name, with every forward slash turned into a backslash. Every other case, and every non-Windows build, still passes the bare name. The blank base name needs no verbatim form, probably because opening " .pod" is not the problem, only making the folder is, so I leave it as a plain name. I give each new case a label and designated initialisers, because they set fields past the conditions.

The verdict reader has to learn a new form. When the lister stops before the first entry, its text probably contains neither "would write every entry, " nor "would write ". The current reader would then find no number, and the test's assertion would fail even though the two programs agree. When the verdict says "would stop before the first entry", I will read it as zero written, and check that first.

On Linux builds these names are ordinary folder names. There the new cases simply check that both programs unpack one entry, which is still worth keeping in the suite.

The test should pin down three things. The statuses must match, presumably the disk-refusal status on Windows. The forecast count must equal the decrunched count, including zero. The lister's folder must hold exactly the archive under its own name and nothing else, which shows the lister created nothing, not even with a device name or a blank in play. The other changes to the test helpers and to the lister's forecast interface are outside this file. Here I only depend on the lister printing the "would stop before the first entry" wording, which I still need to check against its output text.